The minimise command checks only that some row survives narrowing. It never checks that the rows hold usable values in the columns its objective actually reads, macros included. It should know exactly which columns a compiled expression depends on, so it can check those.

A compiled sheet expression is a tree of expr_node objects. Column references appear as column_node, each holding its column index. Macro references appear as macro_node, which may carry a compiled sub-expression. Nothing today gathers the columns a whole expression touches. So minimise_command can only check that some row is valid, not that the columns feeding the objective have usable data. I want a free function, columns_read, that walks the tree. It records each column_node's column, descends into a macro_node's compiled root when there is one, and recurses over child[0..child_count). At the end it sorts and de-duplicates the indices. That ordering makes results comparable and suits a row-usability check.

I use dynamic_cast rather than adding a virtual method to every node type, which keeps the change within this file. Variables and ROW contribute nothing. Macros must be followed, including macros that name other macros. The header needs a vector include and a declaration. minimise then calls usable_rows with the result. Tests should pin down three cases: no columns, duplicates collapsed into order, and columns found through nested macros.